When the program is installed somewhere this user cannot write, such as a system-wide location, the --map mode fails. It tries to extract war3map.j and write war3map_parsed.j next to the executable. Map processing should keep working in that case by falling back to a per-user folder that it creates when needed. Two runs that share that folder must not overwrite each other's working files. The usage text should also explain where these files go.

Today RunMap sets options.tool_dir to zarn::ExecutableDir(), and it does this before the try block. The pipeline then extracts war3map.j and writes war3map_parsed.j in that folder. That works for a portable copy, but not for an install this user cannot write to. I want a single place that decides the working folder. It should use the program's folder when it is writable, and otherwise $XDG_STATE_HOME/zarn, defaulting to ~/.local/state/zarn, creating the folder on first use. Because several runs may now share one per-user folder, runs take turns through a zarn.lock file there. The GUI's ProcessMap needs the same switch. The updater should keep using ExecutableDir, because the new program has to be fetched beside the old one so the swap is a rename. If this user cannot replace the installed file, RunUpdate should return kReplaceFailed without downloading anything.

Resolving the folder can now fail, for example when the state directory cannot be created. So I move the WorkingDir() call inside the try, and the existing handler deals with that failure like any other run failure. Patching the pipeline to use a fallback path internally would not cover the GUI entry point as cleanly. The usage text needs a paragraph about the working folder, and I realign the first two lines while I am there. Tests should check that a writable executable folder is chosen, that XDG_STATE_HOME is honoured, and that the ~/.local/state default is used when it is unset.